Each time the window is activated, it checks whether the stylesheet changed on disk. Today that check reads the whole file into memory and hashes it one byte at a time. For a large stylesheet this copies everything and is slow. The check should work on the file as it streams in, without holding all of it. It must still give the same stamp as hashing the bytes already held in memory, and it must still tell apart two versions that differ in any one byte.

Right now FileStamp::OfFile calls ReadFileBytes, which builds a std::string of the whole file. It then passes that to OfBytes, which runs byte-wise FNV-1a (HashOf). So every activation holds a full copy of the file and does one multiply per byte. I'll split the reader into a shared ReadPieces. ReadFileBytes and a new ReadFileInPieces both sit on it, so the limits and error checks stay in one place. The hash becomes an incremental StampHash that mixes 8-byte words with an FNV step plus a fold and finishes the leftover bytes one at a time. Pieces don't fall on word boundaries, so Add has to buffer a partial word across calls. That buffering is where a bug is most likely, because a read may return fewer than 65536 bytes, a count that need not be a multiple of eight.

The test should check that OfFile, which streams in pieces, matches OfBytes, which hashes once over the buffer, at edge sizes. Those are 0, 1, 7, 8 and 9 bytes, and sizes around the 1 << 16 read buffer: 65535, 65536, 65537, plus 200003 to span several reads. It should also flip one byte at the start, middle and end and confirm the stamp changes. That rests on each step being one-to-one, and it needs a guard for the empty case.